File names in the program's folders are matched without regard to case, but only ASCII letters fold today. "CITTÀ.TXT" does not find città.txt, and a '?' in a mask stands for one byte, not one character, so "citt?.txt" misses città.txt. Matching should work for every letter, Greek and accented ones included, and a '?' should take a whole character. Bytes that are not valid UTF-8 should still match only themselves. Callers also need a way to turn a name into its capitals so that the lookup finds it again, since codes are names in capitals.

Today the lookup keys its map, byLowerCase_, on names lowered with std::tolower, and matching goes byte by byte. Each byte of a multi-byte UTF-8 character is compared alone. So à and À never meet, and '?' consumes half a character. The fix is to decode names as UTF-8 and compare them character by character, each folded.

For folding I first take the simple upper case and then case-fold it, one for one. Doing it that way means anything upperCaseName produces folds back to what the original folds to: ı with I, ſ with S, the Kelvin sign with k. I keep folding simple, so ß matches ẞ but not "SS". That keeps '?' at one character and avoids length changes. A byte that does not start a well-formed character is taken as a character of its own. That covers overlongs, surrogates, values past U+10FFFF and sequences cut short. I map such a byte above every code point, so it equals only the same byte and is never folded as Latin-1. Keys become std::u32string, so the map turns into byFoldedName_. The filtered listing also keeps each name folded once, in folded_, so that many patterns do not re-decode every name.

Tests should pin down several things. Accented and Greek names must match across case, including the final sigma. ß must match ẞ but not SS. '?' must take a whole à. A stray byte must match itself only and stay as it is in upperCaseName. Finally, for every code point outside the surrogate range, its upper-case name must match itself.